The program always shows its windows, menus and labels in English, whatever language the player has chosen. Form, control and menu captions should be shown in the player's language, and the Windows front end, the Qt front end and the layout tests should all agree on that text. The thousands separator and some message strings should follow the chosen language too. Without this, a player who picks another language still gets English throughout the main and About windows.

Today the test helper ExpectLaidOut compares the window's title and the text of each child other than those with `kPlaceholder` captions and list boxes directly against `win32::Wide(form.caption)` and `win32::Wide(control.caption)`. For main-form labels it also measures the caption's extent with the window's font. The front ends are being changed to pass every form, menu and control caption through `forms::Said`, which gives the caption in the current language. So these checks would fail as soon as the language is not English. The test has to ask for the same translated text the windows now show. That applies to the title comparison, the child text comparison (still skipped for `kPlaceholder` captions and list boxes), and the width measurement, which must measure what is actually drawn.

The width check could be left on the raw English caption on the grounds that `CaptionsFit` now checks both. But the font sizing takes the larger of the English and translated widths, so the drawn translated string is what has to fit. Measuring that is the honest test. The sizes written down per form and DPI in `clients` stay keyed on English layout, which is right because the client size doesn't depend on language. When the program speaks English, `Said` probably returns the caption unchanged, so the existing expectations keep holding. Running these tests under a non-English language would probably pin down that the whole layout still matches.